TVector2's ComponentMin and ComponentMax are tagged UE_STANDIN_ONLY, as if they were extras outside the normal vector API. Code that uses them looks like it depends on something unofficial. They are ordinary public members, so the tag is wrong. Fix it so the tagging reflects which members callers can really rely on.

Today ComponentMin and ComponentMax carry the UE_STANDIN_ONLY marker. Their bodies are plain per-component FMath::Min and FMath::Max. The static Min and Max right below them have no marker, yet they simply forward to ComponentMin and ComponentMax. So the tagging contradicts itself: an unmarked member is built only on marked ones. Anything that reads the marker, whether a reviewer or probably a tool, would treat ordinary component-wise min and max as special when they are normal vector operations.

The fix is to drop the marker from these two declarations and leave their signatures and bodies exactly as they are. I don't want to mark Min and Max instead, because that would be wrong in the other direction. This is part of a wider audit of the marker. In the other files it comes off several members, aliases and types, and it goes onto GetRecord. Each of those needs checking against its real status rather than cleaning them all up blindly. There is no change in behaviour. A test only needs to confirm that ComponentMin and ComponentMax still return the per-axis minimum and maximum, and that Min and Max still match them.